The screenshot generator has two gaps. It never captures the sidebar as a keyboard user sees it, with the focus ring on the selected row, so focus styling regressions go unseen in both light and dark appearance. Its fake update manifest also still points at a .dmg image, which no longer matches the .deb packages the updater and its tests now expect.

writeAll in the screenshot tool walks the window through several states and saves each one with save. Before it switches to dark appearance, it closes whatever sheet is open. Nothing in it ever moves keyboard focus into the sidebar, so no screenshot shows a focused row. I want one capture of the sidebar with focus in the light appearance and one in dark. The simplest way is a small lambda. It activates the window, so the focus ring actually paints, then gives the dashboard row's view Qt::TabFocusReason focus so it looks like tab navigation rather than a click, and saves just controller->sidebar(). I call it once before applyAppearance(dark) and once after. The dark capture is named 08-sidebar-focus-dark.png and sits beside the existing 08-dashboard-dark.png. Reaching the row means rowViews().at(Section::dashboard), so I need the SidebarRowView header.

The stub feed's manifest url still ends in .dmg. The update tests elsewhere now use .deb names and an "Open … to install it." tooltip, so the screenshots should show the same file type. Changing the url is enough here, because the build, sha256 and notes stay as they are. What I should verify is that both new PNGs are written and ok stays true. Focus may not land if the window can't become active, so the ring's presence is worth eyeballing in the output.